Parse trees of large rule sets take more memory than they need. Every node stores its class, and small per-node fields such as an FLiteral's negation and second flags sit after a pointer, so padding wastes space in each node. Nodes should be packed tighter without changing their behaviour.

Right now ParseTreeClass is a plain enum, so it takes a full int in every ParseTreeNode. FLiteral declares its Ref<FTerm> term first and the two uint8_t flags after it, so the flags start a new word and the rest of that word is padding. Path has the same problem with its int startKindValue and int parenthesized. I'll give ParseTreeClass a one-byte underlying type and move FLiteral's flags ahead of term, so they fill the word beside the class byte. Path's fields shrink to int8_t and uint8_t, and IdTerm::setStartKind then needs an explicit cast. Reordering alone already lets the flags fill the word beside an int class, so the two changes need not go in together.

C++ initializes members in declaration order. Both FLiteral constructors have to list negated and second before term, or -Wreorder warns and the written order no longer matches the real one. The copy constructor still clones other.term and calls markIncomplete when the clone comes back null. Any code that stores a ParseTreeClass as an int, or prints it as one, probably needs a look. A test should check that negated and second survive construction and copying, and that a static_assert on sizeof(FLiteral) holds.